A text edit set to automatic drag mode does not start a drag when it is pressed or double-clicked on its text. Either the inner edit takes the click or the drag comes from the wrong control. Drag events and drop targets should see the editor itself, and the text should stay as it was.

TcxCustomTextEdit::PreviewInnerMessage already intercepts some messages sent to the inner edit, such as WM_CLEAR and the undo messages. Mouse presses fall through to TcxCustomEdit::PreviewInnerMessage. So a WM_LBUTTONDOWN or WM_LBUTTONDBLCLK on the text is probably handled by the inner edit as a normal click. Nothing starts a drag on the editor when DragMode is dmAutomatic, which means OnStartDrag and drop targets get the inner control or nothing. I'll add both messages to that switch. When the mode is automatic and the editor is not being designed, I call BeginDrag(false) on the editor and mark the message handled. Otherwise I defer to the base preview. Setting the inner edit's own drag mode would be the other route, but then the drag source would be the inner control, which is exactly the problem.

Double click needs the same handling, because the second press of a double click arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN. Design time must keep its normal behaviour. The test sends each message to InnerEdit(). It checks that the editor is dragging and the inner edit is not. It then ends the drag and checks that the text is unchanged.